Guest code that takes a floating-point remainder with the x87 FPREM or FPREM1 instruction gets results under our emulated machine that do not match a real processor. The emulator only approximates these instructions, so the remainder, the condition bits the loop tests, or both, can come out different from what the code expects. Modules that compute angles, periods or wrapped values then drift or loop differently than on Windows. We want every FPREM and FPREM1 in code the runtime loads to give exactly what the processor gives: the same ST0 and the same status word.

Right now the machine hands every x87 instruction to unicorn, and for FPREM (D9 F8) and FPREM1 (D9 F5) that means unicorn's own approximation. Its remainder and its C0–C3 bits can differ from hardware. Guest code almost always runs FPREM in a loop that checks C2 for a partial result, and reads C0, C3 and C1 as the low quotient bits, so any difference there changes control flow and not just the last bit of a value. The exact arithmetic lives in a separate header, x87_remainder.h, which provides remainder_step and status_after. This file only has to route the two instructions through it.

I will do that with a UC_HOOK_CODE hook. When it fires it reads ST0, ST1, FPSW and FPCW, and the second opcode byte tells it whether the quotient is truncated or nearest. It then writes back the new ST0 and the merged status word and sets EIP to address plus size, so unicorn moves on without running its own version. I won't hook every instruction and compare opcodes each time, because that would slow all the code. Instead, run_remainders_exactly(code, size) scans a span once for the byte pair and adds a single-address hook at each match. A match that falls inside a longer instruction (for example, part of an immediate) costs nothing, because code hooks fire only where an instruction begins. After adding each hook I call uc_ctl_remove_cache for those two bytes, so a block that was already translated picks up the hook.

Some edge cases need thought. The scan stops at i + 1 < size, so a pair split across the end of the span is not found, and callers have to pass whole sections. The hook reads only two bytes at the instruction's address. Because the hook is added only where D9 F8 or D9 F5 was found, the second byte is always one of those two, and anything that is not F5 is treated as truncated. ST0 and ST1 are read as x87::Extended, which has to match unicorn's 10-byte register layout; that is probably fine but still needs a look. The status word merge uses the control word, presumably so that unmasked invalid or denormal conditions come out the way hardware reports them. The uc_hook handles are thrown away, which is acceptable because the hooks live as long as the engine.

Callers are the other piece. The declaration has to go in the machine header. Whoever maps module code should call run_remainders_exactly over the executable sections, and probably over add_code output too if the runtime ever emits these instructions itself. I still need to confirm where that happens.

Tests should run a small hand-assembled loop of FPREM and FPREM1 over known operands and compare ST0 and FPSW with processor values. Cases to cover are large exponent gaps that need several partial steps with C2 set, negative dividends, the nearest-versus-truncated difference at exact halves, zero or infinite operands giving an invalid result, and a D9 F8 sequence placed inside an immediate operand, which must run unchanged.